The update download currently enforces its own byte cap inside the body callback, separately from the HTTP client. Now that the HTTP client is gaining a size limit of its own, the download should rely on that single limit rather than duplicating the counting logic. It should still report "download too large" with the same error and message when the cap is exceeded.

Right now `download` keeps its own `received` counter and a `tooLarge` flag. Inside `onBody` it compares each piece against `maxBytes - received` and returns false to abort once the limit would be exceeded. After the fetch it checks `tooLarge` to return `UpdateErrc::downloadTooLarge`. The HTTP client is getting a `maxBodyBytes` field on the request and a `tooLarge` flag on the response. Its write callback passes through at most that many bytes, sets the flag and ends the transfer. So the local counting is now a duplicate of what the client does.

I'll drop the counter and the flag, pass `maxBodyBytes = static_cast<size_t>(maxBytes)`, and check `response->tooLarge` instead. One difference: the client now hands `onBody` the bytes up to the limit before stopping, where my code used to reject the whole oversized piece. The file may therefore end up partly written, but the function still returns the error. The `downloadTooLarge` check stays ahead of `bodyError`, which matters because the client also fills `bodyError` when the limit is hit. A test should pin down that an oversized download still returns `downloadTooLarge` rather than the outside-failure error.